Several DOM backend test files each build a model document of the test diagram by hand, and open it from a file, with their own local copies of the same code. A new test needs the same thing. The copies should be shared so every test builds and opens documents the same way.

This test file defines its own document() helper, which wraps a body in a Root element naming the schema SealedTestDiagram.xsd by default. It also has an opened() method on its fixture that writes the text to a file, opens it with OpenExisting and CHANGES_LOST_DEFAULT, and returns the network. Another test, SchemaDefaultsCountForAllButStrings, writes the same Root envelope out by hand. Probably more tests of the journal and refused work will need these, so I move them into the shared test header. document() becomes an inline function in domtest, next to testSchema and make. opened() goes on the shared fixture beside the CreateNew helper.

Here the local definitions go. A using-declaration for domtest::document keeps the call sites unchanged. The fixture's opened() now comes from the base, so its callers keep working. The default arguments must stay the same, or callers that pass only a body would change. I leave the envelope constant alone because other code here still uses it. No new test is needed: the existing ones already cover the helpers.